When several files are converted side by side, the ordered final stage still runs the output writer (the JPEG encoding) for every file. One slow encode therefore holds up every file queued behind it. The encoding should happen in parallel, while file numbering, the order of the observer's events and the saved files stay exactly what a one-after-another run produces.

Right now the middle filter of ConvertSideBySide loads and processes a file and keeps the Bitmap in FileWork. The serial stage, which runs in queue order, then calls SaveChainOutput, and that function does several things in turn. It expands the name mask, refuses to overwrite the input, prepares the folder, hits the Name checkpoint, and finally calls SaveImage, which encodes and writes the file. The encoding is the expensive part and it does not depend on the file name, so I split it out. Encoding into memory with the same format id and flags moves into the parallel stage. The ordered stage only names the file and stores the bytes. The naming logic becomes a shared helper, so both save paths run the same checks in the same order. One consequence is that a writer failure is reported only after naming succeeds, which matches the order the direct path uses today.

This needs an in-memory encoder and a byte writer next to SaveImage. The writer must be all-or-nothing, the same as a save is. A test should pin down three things. Bytes encoded ahead of time must produce a file identical to a direct save. A refusal from the writer, such as for a float image as JPEG, must return the same reason text. A store into a missing folder must fail and leave nothing behind.